The macro composer selects the function position directly in the language data's hidden command list and depends on the list type from the macros module. That couples the composer to list bookkeeping it has no business with. The composer should only translate the command it is given, while the language data keeps its own selection in step.

Right now Composer::SelectFunction takes a position and a mutable StringList of commands. It calls SetItemIndex on that list and then translates the list's Text(). The form handler also sets the index on functionNames itself. So the composer mutates state that belongs to the language data, and the pair of lists is kept in step from two places. I'd rather have LanguageState own that. Its own SelectFunction sets the same position in both functionNames and functionCommands, -1 meaning none, in the same way SelectResource works, and a SelectedCommand accessor returns the command text. The composer then takes just a string_view and translates it. With that, Composer.h needs no forward declaration of StringList at all, which fits the move of StringList into core.

Typed text and an empty command both collapse to an empty string, and that must still give the default command. The form handler, the composer's definition and the tests all have to follow. The tests should check that "Zoom" translates to "zoom", that "QuickGrenades" becomes "+QuickGrenades", and that the empty string gives the default "echo Cette touche ne sert pas". The index bookkeeping is no longer the composer's job, so those tests should no longer look at it.